The second reading of a name turns names around on too little evidence. "Russell Pettigrew" comes out with Pettigrew as the given name: Russell is more often a surname in the name data, and Pettigrew, which the data does not know, counts for nothing. "Morgan Taylor" is turned over a score difference of about one percent, and "Scott Horseman" is read surname first. A second reading should replace the order as written only when it clearly wins. A word the name data does not know should still weigh as what such words mostly are, usually a surname.

Today `reparseWith` parses the turned text, scores it with `calculateValidity` and offers it whenever its validity is strictly greater than the first reading's, as long as the given names change. `calculateValidity` averages only the phrases `checkFieldValidity` counts, which are the words the name data has counts for. So any margin, however small, wins. A word with no counts adds nothing to either reading, and the decision rests entirely on the known words.

That explains both failures. MORGAN TAYLOR against TAYLOR MORGAN is 0.495 against 0.505. The shares in the name data are counts of people, not exact odds, so that gap means nothing, yet it reverses the order the writer chose. In RUSSELL PETTIGREW, RUSSELL is a given name only 35 % of the time, so on the known words alone the turned reading looks better. It ignores that the turn puts an unknown word into the given names. The given-name list is short and well covered, and the surname list is a long tail, so an unknown word is most likely a surname. I take two times in three.

I could fold unknown words straight into `calculateValidity`. But that value is stored on the name by `getValidityScore`, and other scoring depends on it. Changing it would shift every name's validity, not just the choice of reading. Instead I add a separate, exported `validityCountingUnknownWords`. It runs `checkFieldValidity` over the given names and surname and also counts each unknown word: 2/3 in the surname field, 1/3 in the given names. It keeps the same 0.5 fallback and the same misplaced factor. It is used only to compare two readings and never writes `name.validity`. In `reparseWith` the fresh reading must then pass two tests. It must beat the old validity by more than a tie margin of 0.02, and it must score strictly higher on the unknown-aware measure. Both tests only add conditions, so the change can only keep the order as written, never produce a new turn. The header comments on `reparse` and the new function need to say this.

The edge cases sit in what counts as an unknown word. It must be TT_UNKNOWN, have zero given-name and surname counts, and be longer than one letter. A stray single letter is not treated as a surname, and a TT_NAME word without counts is not counted either. Titles and qualifiers in their own fields stay out because only the two name fields are walked. A qualifier misplaced in the surname field still costs the 0.65 factor. An empty name gives 0.5.

For tests, a table of hand-built names checks the exact averages with `EXPECT_DOUBLE_EQ` and asserts that validity stays SCORE_NOT_AVAILABLE afterwards. A second table goes through `parseAndReparse` with a threshold above 1, so every name is tried. SMITH JOHN, PETTIGREW JOHN and DOE PETTIGREW still turn. RUSSELL PETTIGREW, MORGAN TAYLOR and JOHN SMITH get no second reading. To make sure the tie and the unknown word are really what hold those two, I also parse their turned text directly. That reading must differ and must score higher on known words alone.

Written-name checks such as "Russell Pettigrew" staying put and "Pettigrew Craig" turning belong with the end-to-end cases. The accuracy targets for fields, and the Scott Horseman pair floor, can probably be tightened once this lands. I still need to check those numbers.